The Linux platform test keeps two small helper objects next to the test class: one that builds the fake accelerometer backend and one that catches the URLs the desktop would open. Both only exist to serve this one test, yet they add two extra classes, a second moc'd QObject, and indirection (`m_catcher.urls`, `&m_backends`) that makes the tests harder to read. I'd like the test class to play both roles itself, so the sensor and URL tests read directly and the file is shorter, with no change in what the tests check.

Right now the anonymous namespace holds `TestAccelerometer`, a `TestBackends` factory whose `createBackend` stores a new `TestAccelerometer` in the static `current` and returns it, and a `UrlCatcher` QObject with an `open(QUrl)` slot that appends to a public `urls` list. `TestPlatformGui` owns one of each as members. `shakesFromTheAccelerometer` passes `&m_backends` to `QSensorManager::registerBackend`. The mail and URL tests pass `&m_catcher` with the slot name "open" to `QDesktopServices::setUrlHandler`. `init` clears `m_catcher.urls`.

Those helpers carry no state of their own beyond what the test fixture already manages. The list is cleared per test in `init`, and the backend only writes a static. So the test class can inherit `QSensorBackendFactory` next to `QObject`, implement `createBackend` directly, and expose `open` as a public slot that fills a private `m_urls`. I considered keeping the helpers and only tidying names, but that still leaves two extra types for one-line jobs. Folding them in also removes the second `Q_OBJECT` class inside an anonymous namespace, which moc handles but which is clutter. The namespace now closes after `TestAccelerometer`, and `TestPlatformGui` sits outside it as before.

The inheritance order matters. `QObject` has to come first for moc and `Q_OBJECT`, and `QSensorBackendFactory` is a plain interface, so multiple inheritance is fine. Passing `this` to `registerBackend` converts implicitly to the factory base. Passing `this` to `setUrlHandler` uses the QObject base. `open` must remain a slot, meaning under `public Q_SLOTS`, because `QDesktopServices` invokes it by name. Under `private Q_SLOTS` QTest would not treat it as a test function either, because QTest only runs private slots that take no arguments. `m_urls` and `m_schemes` stay private data members. Lifetime also lines up: the scope guard unregisters the backend before the test object could go away. The cleanup loop in `init` unsets every scheme handler before each test, so no handler left by one test is still set in the next. I can also collapse `createBackend` to a single assignment-and-return.

The call sites need updating. `init` clears `m_urls`. `mailHandedToTheDesktop` and the data-driven URL test register `this` and compare against `m_urls`. The expected encoded mailto string, the `HandedOver` result check and the `opened ? QList<QUrl>{url} : QList<QUrl>()` comparison stay exactly as they are. `shakesFromTheAccelerometer` keeps its `hasSensor` precondition and scope guard and only swaps the factory argument. The comment above the class should say it both makes the accelerometers and receives the addresses.

No behaviour under test changes, so the existing assertions are the pin. The sensor test must still get its backend through `TestAccelerometer::current`. The mail test must still see exactly one URL with the same fully encoded form. The URL table must still record either the single opened URL or nothing. I'll also check that `open` is not listed by QTest as a test case when the suite runs.